Three test files for veltrane-tools each keep their own copy of the db-cleanup usage text that follows an error on standard error. Two of them also keep their own helper for the "Cleaning up table ... of content from the last ..." progress line. When the tool's help or progress wording changes, every copy has to be found and edited in the same way, and one that is missed breaks tests for no real reason. The wanted outcome is one shared definition of these expected texts that every test uses.

Today the cleanup test file defines a `kUsage` char array with the db-cleanup usage block and compares standard error against "Error: " + message + "\n" + kUsage + "\n". It also defines `Progress(table, policy_results)`, which returns "12 hours" or "90 days" depending on the flag. The fault-injection test holds the same `kUsage` and a one-argument `Progress` that always says "90 days". The help test has the same block again as a `std::string` named `kCleanupUsage`. These are copies that can drift apart.

I'll move the usage text and the progress helper into a shared test header that all three files include. I'll keep the name `kCleanupUsage`, which the help test already uses, so its call sites stay as they are and the other two switch from `kUsage` to it. The shared `Progress` has to accept the optional policy-results flag with "90 days" as the default. Then the one-argument calls in the fault test and the two-argument calls here both still compile and give the same strings. The concatenations start with a string literal plus a `std::string`, so they work whether the shared constant is a char array or a `std::string`.

Every local copy has to go, including the `kCleanupUsage` in the help test. A copy left in an anonymous namespace next to the included one would be ambiguous. A real test here means the existing assertions still pass without edits. That shows the shared texts match the old ones byte for byte: the usage block after the error, and the progress lines for both the 90-day tables and the 12-hour policy-results table.